The game frame's position state (the current node, the line-end link and the current line record) is public fields that any module writes directly. This lets branch deletion, truncation, branch rotation and test helpers change what the frame shows without the frame knowing. All reads and writes of this state should go through the frame itself, with behaviour otherwise unchanged.

Right now `TruncateAfter` and `DeleteLineBelowJunction` assign `game.link` and `game.currentLine` directly. The same happens in the branch commands, the branch exchange and rotation code, and the test helpers that play moves or fill random games. With the state held in plain fields, the frame cannot enforce anything or react when its position moves. So I am turning `current`, `link` and `currentLine` into accessor calls and routing every write through `SetCurrent`, `SetLink` and `SetCurrentLine`. An alternative would be a notifying wrapper type kept as a field, but a plain getter/setter pair is simpler. It also makes any stray direct write fail to compile, which helps me find every site across the files.

The semantics have to stay exactly the same. That means keeping the order of assignments: current line before link in `DeleteLineBelowJunction`, and `SetCurrentLine(nullptr)` only when the erased side is the current line. Chained assignments like `game.link = game.current = node` become separate calls. One spot needs care: the `Play` test helper passes `game.link` by reference to `list_insert`, which may update it. With an accessor I copy it to a local, pass that, and write it back with `SetLink`. `currentLine()->last` is still written through the returned pointer, which is fine. Existing branch-deletion, strip, rotation and truncation tests should still pass unchanged, and they pin down that link and current line end up where they did before.